The same case-insensitive word comparison, using Windows-1252 upper case, is written out separately in several places: boolean equality against "vrai"/"faux", leftover-word matching, the lexer's "TANT QUE" joining, and the parser's keyword check. I want one shared comparison, so all of them treat letter case the same way and cannot drift apart.

Right now `Equal` handles a boolean against a word with a local `SameLetters`. It checks the sizes, then uppercases each byte on both sides with `base::UpperCp1252` and compares. The leftover matcher has an identical `EqualIgnoringCase`. The lexer's `SameIgnoringCase` and `IsWord` differ slightly: they uppercase only the text and compare it against a pattern that is assumed to be upper case already. Having four versions means a fix to one can easily miss the others.

I'll add a single constexpr comparison in base, next to `UpperCp1252`, and delete the local copies. I'm choosing the form that uppercases both sides. It gives the same answers for the callers that pass upper-case patterns ("TANT", "QUE", `IsWord`'s `upper`), as long as `UpperCp1252` leaves upper-case letters unchanged, which I should confirm. It also stops those callers from depending on the pattern's case. In this file the only changes are removing `SameLetters` and the call in `Equal`. Tests should check that "VRAI" and "Faux" compare equal to the booleans while "vrais" and the empty word do not, and that an accented lower-case CP1252 byte matches its upper-case form.